When `plxtool run` reports the file it opened or extracted, it prints the member name from the archive exactly as stored. A name that carries control characters can therefore drive the terminal. The run command should print names with control characters made visible, the same way the other plxtool commands are meant to.

CmdRun finishes by printing "opened" or "extracted" and then zipRun.RunFile() as raw bytes with printf. That path comes from the archive's member name. A name that holds ESC, another C0 control, DEL, or a UTF-8 encoded C1 control therefore goes straight to the terminal. The list, test and error paths are being routed through plxtool::Shown in ToolSupport, which writes controls in caret form and C1 pairs as \xNN. Run should take the same route, so every command prints a hostile name the same way. I'd rather not add escaping local to this file, since a second copy would drift from the first.

The fix is to include tools/plxtool/ToolSupport.h and wrap RunFile() in Shown before calling c_str(). The exit status and the KeepRunFolders call stay as they are. A test should extract a member whose name contains an escape byte and check that the line printed by run shows it as ^[ and not as the raw byte.